When the grid reads right to left, the floating footer's preview styles do not follow the layout that the rest of the footer already follows. These are the preview of a column's cell and the preview of a custom template. Their frame and surrounding strip should mirror. The text inside should read as it normally does and not come out reversed. A cell preview's text should sit at the right of the frame, as it does in the right-to-left cells. A template's mini-HTML should start from the left, as a cell's mini-HTML does. Without this, the footer looks inconsistent with the mirrored grid above it.

The footer already mirrors in its plain form and takes clicks on the mirrored columns, which the existing FloatingFooterMirrorsAndTakesClicksOnTheMirroredColumns test covers. The preview styles, fsColumnPreview and fsCustomPreview, probably draw their framed strip and text through a separate path that ignores BiDiMode. That path needs a look. In right-to-left mode the frame and background should come out as a mirror image of the left-to-right drawing. The glyphs must not be mirrored, because mirroring them would make the text unreadable.

I could simply flip the whole canvas for the preview. That would also reverse the text, so it does not work. Instead I should mirror the frame geometry and then place the text by the same rule the cells use. Plain cell text keeps to the right in right-to-left mode. Mini-HTML in a cell still reads from the left, so a template preview should read from the left too. This keeps the footer consistent with what the grid already does and avoids inventing a new alignment rule.

The test should render the footer panel twice for each style: once left to right and once after SetBiDiMode(bdRightToLeft). Both renders use a small fixed-size bitmap, a column preview of column 1 with the text "Preview", and a template "Sum <B>12</B>". First, the dark ink found inside an inset band must compare upright with no differences, so the text is not reversed. Second, the left edge of the right-to-left text must lie past the middle for the column preview and before it for the template. Third, every pixel outside the text regions must equal its horizontally mirrored counterpart in the other render.

For that last check, I widen the excluded text boxes by two pixels on each side to leave out the faint anti-aliased glyph edges. The right-to-left box has to be mirrored back before it is excluded, because it is compared against mirrored pixel positions. I also assert that the left-to-right ink has a positive width, so the test cannot pass on an empty render.